The needle and knob calibration tables for the instruments (altimeter, attitude, airspeed, turn, vertical speed, gyro, navigation and engine gauges) are compile-time constants and therefore read-only. Code that needs to treat them as ordinary modifiable data cannot use them. They should become writable while keeping their current values and the face readings they produce.

Every frame::NonlinearityEntry table, such as altimeter_thousands_table and altimeter_knob_table here, is declared inline constexpr. That makes each one a const array, so nothing can write to an entry or take a non-const pointer into it. The likely need is for the frame code, or something like calibration or tuning, to handle these tables as mutable data. I could cast the constness away where the tables are used, but writing through a const object is undefined. I could copy each table at its point of use, but that duplicates a lot. So I drop constexpr and keep inline, which still gives one definition shared across translation units. The Points and scalar constants stay constexpr because only the tables need to change.

The initializers still call constexpr helpers such as vertical_speed_units and use airspeed_knots_per_mph. Those probably still allow constant initialization, so there should be no startup-order surprise. The doubled stop entries and the deliberate long-way entry in rear_tank_table must not change. All the other instrument headers need the same edit. I still need to check whether any static_assert or constexpr code reads these tables' values at compile time. A test should confirm that each dial reads the same as before, and that a table entry changed at runtime moves the needle accordingly.